Calling setTitleLabelForState or setBackgroundSpriteForState on a GxControlButton with the same node that is already assigned to that state can free the node and leave the button holding a dangling pointer. Re-assigning the current node should simply leave the button unchanged.

Right now both setters look up the node already stored for the state in the dispatch table. They call removeChild(previous, true) on it and drop it from the table with removeObjectForKey. Only after that do they store the new node. If the caller passes the node that is already there, then removeChild and the table removal may release the last references to it. It could be freed before it is re-added and stored. That leaves a dangling pointer, and probably a crash later when the button draws or changes state.

The simplest fix is an identity check: if previous equals the incoming node, return right away, because the state already holds exactly what was asked for. The other option would be to retain the incoming node around the swap, but that still does needless removal and re-layout. The early return also skips whatever the rest of the setter does, such as the use of the size that the sprite path copies from m_preferredSize into preferred before the check. That seems acceptable, since nothing is really changing, but it is worth confirming. A test should assign a node to a state, assign the same node again, and check that it is still a child, still mapped to that state, and still valid.